Saving a watermark file from the watermark page has two rough edges. If a layer has a picture, the user is asked whether to copy the pictures next to the file. That question offers only Yes or No, and pressing Escape counts as No, so the file is written anyway even though the user meant to back out. The other problem: with no layers at all, the save still opens the file dialog and writes an empty watermark. Escape or Cancel at that question should call the whole save off. Saving with no layers should be refused with a short message telling the user to add a text or picture first.

Right now label_SaveWatermarkClick reads the last watermark path and opens ChooseWatermarkToSave. It then checks whether any layer has an ImageFile. Finally it calls SaveWatermark with "pictures && AskCopyPictures && AskCopyPictures()". AskCopyPictures is a std::function<bool()>, and the default one wraps QMessageBox::question with the default Yes/No buttons. Escape in that box returns something other than Yes, so it becomes false and the save goes ahead without copying. A bool has no room for "stop", and that is the root cause. Nothing checks LayerCount before the file dialog either, so an empty stack can be saved.

I'm changing AskCopyPictures to return std::optional<bool>. A value means copy or don't copy, and nullopt means the save is called off. The default question gets explicit Yes | No | Cancel buttons with Yes as the default, and Cancel maps to nullopt. Escape lands on Cancel because that is now the button for backing out. I prefer this to a separate "cancelled" flag or another hook because tests and callers already replace AskCopyPictures, and one return value keeps the replacement simple. In the click handler, copy falls back to optional(false) when there are no pictures or the hook is unset. On nullopt the handler returns before SaveWatermark, so nothing is written. The header's declaration and comment need updating, plus `<optional>`. Any test doubles that return bool will probably need a look.

For the empty case, I check LayerCount() == 0 first and report through ReportWatermarkError if it is set. The message goes out under the box's "Add Watermark" title, and the handler returns before any file dialog. A test should drive the real dialogs. Saving with no layers should show exactly one message and no file dialog. Escape at the copy question should leave no file on disk. Yes and No should still save, with and without the copied pictures.